A unit of work can span several open files: `beginne` starts it, and `bestaetige` should commit every write or none of them. Today nothing defines what happens when one of those files is closed or destroyed while its writes in the unit are still pending. The unit may then commit only the other files' changes, or commit with that file's writes half applied. Either way the all-or-nothing promise is broken without any warning. The wanted behaviour is that `bestaetige` then fails with `fehler_einheit` and writes nothing from that unit to any file.

A unit is begun on the shared environment with `beginne` and closed with `bestaetige` or `verwerfe`. Each `IsamFileBlock` that writes inside it holds pending changes until the commit. I still need to check exactly what the `IsamFileBlock` destructor and the unit bookkeeping do with those pending writes when a block goes away first. Most likely the block is simply dropped from the unit. The unit would then commit the remaining participants as if nothing had happened. That yields a partial unit on disk, which is what units exist to prevent.

The fix I want is for the environment to notice when a participant leaves with uncommitted writes and mark the unit as spoiled. `bestaetige` then refuses with `fehler_einheit` and discards the work of every participant, not only the one that left. There are two other options I see. One is to let the destructor push its pending writes into the unit on its way out. But a destructor cannot report failure, and the file's state stops being reachable once the object is gone. The other is to treat a premature close as a usage error and assert. That would turn a recoverable mistake into a crash, while the caller already has an error path through `bestaetige`'s result. Spoiling the unit keeps the rule simple: a unit either commits whole or reports that it could not.

Edge cases need care. A block closed inside a unit without having written anything should not spoil it. I need to confirm that the spoil flag hangs on pending writes and not just on registration. After a spoiled unit has been refused, the environment must be back in a clean state so the next `beginne` works normally. The surviving block `a` must also drop its own pending record so that its counters reflect disk. Other participant kinds, such as the fixed-record file, probably need the same treatment if they can be closed mid-unit. I will look at how they register with the unit.

The test sets this up directly. Block `a` is made and a unit begun. `a` adds a record. Block `b` is created through a `unique_ptr` inside an inner scope, adds a record, and is destroyed at the end of that scope with its write pending. The test then expects `bestaetige` to return `fehler_einheit` and `a.BTUsedRecs()` to be 0, meaning not even the surviving file kept its part. I put it in its own namespace block at the end of the test file so it reads as a separate concern.

While editing this file I am also wrapping the few overlong lines, the `RebuildFileBlock` calls and the `schreiben` loop, to match the line-length formatting now applied across the other sources. This keeps the file consistent with the formatter without changing behaviour.